The server's time options (idle, frame, scan and read timeouts, shared-cache timeout and expiry, slot expiry, shutdown) are plain doubles. Nothing stops a caller from mixing seconds with milliseconds or raw counts. They should carry their unit in the type, with no change to command-line behaviour.

Today ServerOptions holds every time as a bare double of seconds. SteadyDuration takes a double, and the scan request handler mixes context_.options.scanTimeout with answerTimeoutMs() / 1000.0 through std::min on doubles. It also takes a margin of min(1.0, scanSeconds / 10) before subtracting it for the deadline. Other code converts by hand, for example scanTimeout * 1000 for the engine and sharedCacheTimeout * 1000 for Redis. Each of these is a place where the unit can silently go wrong. I'll make the options a std::chrono::duration<double> alias and have SteadyDuration take it.

In this handler the request's millisecond timeout has to be wrapped in Seconds before std::min. Otherwise the two arguments have different types and std::min won't compile. The 1.0 cap on the margin needs the same wrapping. scanSeconds / 10 stays a Seconds, and scanSeconds - margin goes straight to SteadyDuration. The CLI can no longer bind a double directly, so it needs a small setter with a default string. The old Seconds validator has to be renamed because the new type takes that name. The hand-made conversions elsewhere become duration_casts, and test fixtures assign Seconds(1). A test should pin the deadline to min(scanTimeout, answerTimeout) minus its margin, both for a short client timeout and for a zero one.